The toggle can now stay on for a set period (toggleDuration), stored as a number of minutes. Through `set`, that key accepts only a bare integer, so a user who wants an hour and a half has to work out 90. Integer keys should keep taking minutes as they do now, but a duration should also accept hours and minutes written naturally, such as "1h30m", "2h" or "45m". It should still be checked against the key's range and stored as plain minutes. A rejected value should produce an error that mentions both accepted forms.

Today every key in kKeys is built from the QUELLINE_SETTINGS macro, and its type token maps to a KeyType through a QUELLINE_KEY_TYPE_ macro. Integer keys go through parseInteger in parseValue: decimal digits with an optional sign, then a check against key.minimum and key.maximum. The new Duration setting needs its own type mapping first, or the table will not compile. I map it to KeyType::Integer. It is stored as an integer like the others, and code that switches on KeyType (the listings, the range output) should keep treating it as one.

So I do not add a new KeyType value. I add a `span` field on KeyInfo, defaulting to false, and a per-type QUELLINE_KEY_SPAN_ macro that sets it only for Duration. parseValue then picks parseSpan or parseInteger. The range check and the int64_t value it stores stay the same, so the file still holds minutes and readers need no change. When a span is rejected, the usual "an integer from … to …" message gets a note saying minutes are meant and that "1h30m" also works.

parseSpan tries parseInteger first, so "90" and anything signed behave as before, and the range check catches negatives. If that fails, it reads an optional hours part and then an optional minutes part, in that order. Each part is digits followed immediately by its unit letter. At least one part must match, and nothing may be left over. That rejects "1m1h", "h", "1x", "1h30" and the empty string. Each part is limited to nine digits, so the hours times sixty cannot overflow the int64_t accumulator. The total is then checked against the int32_t maximum before the cast. The unit forms take no sign and no spaces. "0h" and "0m" parse to zero, which the key's minimum then accepts or rejects.

The header needs the `span` field and the parseSpan declaration. The listing that says which integers are cached should probably filter on cached(k), since the duration is a live key. The explorer's own key enum also needs a Duration entry. Tests should cover these cases. "90", "1h30m", "2h", "45m" and "0m" should be accepted. "1m30h", "1h30", "h", "+1h", ten-digit parts and totals past the int32 range should be rejected. Setting the duration with "1h30m" should store 90. A rejected value should produce the extended message. Ordinary integer keys should still reject "1h".